When I watch a film to learn its language, I only see the one subtitle line that is on screen. I can't see the earlier or later lines. I can't jump to a line or search for a word. I can't step back one line to hear it again, and I can't copy the line I'm on. I'd like the subtitle lines shown as a transcript beside the picture. A click on a line should take the movie there. There should be keys to move line by line, repeat a line, copy it and pause after each line, and a way to search the transcript. Whether the transcript is shown, and its width, should be remembered between runs.

Right now the main window's horizontal splitter plMain holds plClient on the left and the play list on the right, with Splitter2 between them. plClient stacks the movie picture above the subtitle area. The movie timer hands the current time to the subtitle code and drops the result. The subtitle line on show is only painted; nothing else gets to see it.

I want one more horizontal splitter, plReading. It holds plClient and a TranscriptPanel, and it takes plClient's old place inside plMain. The play list stays the outer panel, and plReading splits only the client side. I'll keep the logic out of the window class: a ReadingControl owned by TfmMain through a unique_ptr does the line navigation, repeat, copy and pause-after-line work. The header only forward-declares ReadingControl and TranscriptPanel, and the new code goes in tfm_main_reading.cpp, next to the existing split of keys and other parts. The window gets menu actions Transcript1 and PauseAfterEachLine1, and the handlers Transcript1Click, PauseAfterEachLine1Click and FindInTranscript, where Ctrl+F shows the panel and puts the focus in its find field. Reading() exposes the controller so the test harness can refresh it after idling. BuildTranscriptPanel, BuildReading, ShowTranscript, ApplyTranscriptWidth and TranscriptShare are private helpers.

Other code has to follow. tmMovieTimer should pass what the subtitle timer returns on to reading_->Tick, so the transcript follows playback and the pause-after-line check can run. Loading a VobSub file or picking its language must tell the controller, because those lines are different. RunPlayerCommand gains cases for previous, next, repeat and copy line, and for pause after line. Some player keys, probably the ones meant for the find field, must not become window shortcuts, so BuildPlayerKeys skips entries whose inWindow is false. Settings gain ShowTranscript and TranscriptWidth, defaulting to 250. A width of zero or less falls back to that default.

The tricky part is Splitter2Moved. It fits the movie's aspect to plMain's left width, and that width now includes the transcript. The picture would be sized too wide. So I subtract TranscriptShare(), the transcript's part of plReading, which is presumably zero when the panel is hidden. I'd also expect the transcript width to need re-applying on show and after resizes, and the saved width probably should only be taken from the panel while it is visible. I still need to check that.

An end-to-end test should use a synthetic movie whose brightness rises with time, with an SRT of known timings. Ctrl+T should show the lines. A click on a line should seek so that the picture brightness matches that time, and Ctrl+Right should move on to the next line. The settings file should then keep the Transcript section.